XML date/time parsing goes wrong when the text contains multi-byte UTF-8 characters. Text that is long enough in bytes but too short in characters, or that uses a two-byte character where a digit belongs, should fail and leave the value untouched. Trailing non-ASCII text after complete fields should still be accepted.

The parser for each format (date, time, date-time, time with zone) probably checks length in bytes before it reads fixed positions. It probably also takes each byte or code unit as a possible digit. So "2020-07-\xC3\xA9" passes a byte-length check for a date while holding only nine characters, and the two-byte "é" sits where the two day digits should be. The fix is to measure and index in characters, or to decode before checking. Each field position must also require a real ASCII digit, so that a multi-byte character never counts as one. I will not just reject any non-ASCII input outright. The tests state that anything after the fields is allowed, so "2020-07-02" followed by "é" must still parse as 2020-07-02.

The tests should pin down three things. A date is rejected when it is long enough in bytes but short in characters. Time and date-time are rejected when the last seconds digit is a two-byte character, as with "09:05:0\xC3\xA9". A failure keeps the prior value, which is `sample(60)`. Trailing multi-byte text after a full date still parses. Other length checks in the zone-parsing path probably share the same byte-based assumption and still need a look.